When real audio is requested but no sound device can be opened, the game silently runs with no sound. Players cannot tell whether audio is broken or just muted. The game should say on stderr that it is playing without sound.

Right now CreateAudio picks between two paths. If options.realAudio is set, it assigns whatever plat::OpenAudioOutput returns. If not, it builds a plat::NullAudioOutput seeded with plat::NowMs(). The comment says a missing device leaves the game on the null output, so OpenAudioOutput probably falls back to a null output internally when opening fails. Either way nothing is reported, so a user who asked for sound gets silence and no explanation.

I only want the message when real audio was requested and the fallback happened. The deliberate null path stays quiet. The returned output reports a Kind() string, so comparing it to "null" detects the fallback without changing OpenAudioOutput's signature or its callers. I wrap it in std::string_view because Kind() probably returns a C string, and comparing the pointer directly would be wrong. That needs <string_view> and <cstdio> included in this file, which I still need to check. A test should confirm the warning appears only when realAudio is true and the device is null, and that SetAudioOutput still gets the output in every case.